Two source files break the project's formatting conventions. Their project includes are out of alphabetical order, and a wrapped continuation argument is indented past its call's open parenthesis. This creates noise whenever the formatter runs or a reviewer reads the code. Both should conform to the house style without any change in behaviour.

In the exchange file, the include of "stations/name_encoding.h" comes before "stations/commands/station_commands.h". Sorted by path, "stations/commands/..." should come first. In CExchange::StoreStation, the wrapped argument stations.DisplayName(station.name) in the view_.AddStationRow call sits two columns to the right of where it should be. It ought to line up under node, just after the opening parenthesis. The station commands file has the same two problems. "base/frequency_text.h" is at the bottom of its include block when it belongs at the top, and the DisplayName argument in the list_.InsertRow call inside OnAdd is also indented two columns too far.

My fix is to reorder the includes and re-indent those continuation lines, nothing else. I won't rename anything or restructure the calls, so the arguments and the order of calls stay the same. Changing the order of includes could in principle expose a header that isn't self-contained. That makes a clean build the real check here. No new behavioural test is needed, though running the formatter afterwards should show no further changes in these two files.